Two threaded-writer tests no longer test what they claim. The writer now stores symbolic links as links and reports FIFOs, sockets and devices as not-regular files without ever offering a retry. One test forced a refused open by placing a FIFO in the tree, then had the skip handler retry. The other reached an unreadable file through a symlink. Neither path now gets a retryable open or a real read.

These tests should keep proving two things with 1 and with 4 threads. First, a retried open after OnStartZip skips produces the same archive. Second, a read error in a worker reaches the caller exactly as it does on one thread.

SkipsFromOnStartZipAndRetriedOpensWork creates "mix/held.txt" inside the source tree as a FIFO. Its OnSkippingFile handler retries only when lstat still sees a FIFO there. On the retry it unlinks the FIFO and writes a 40000-byte text file in its place. The test then expects "mix/held.txt" in s4.zip and a "skip 2" line for it. AReadErrorInAWorkerReachesTheCallerAsOnOneThread symlinks the failing file to "c/z.txt" at the end of the small tree, so that workers have already gone ahead by the time it is read.

The writer's special-file handling has changed, and that breaks both setups. A FIFO now goes to OnNotRegularFile, is never opened, and never reaches OnSkippingFile. The retry path in the first test therefore never runs. A symlink is now stored as a link holding its target, so the failing file behind "c/z.txt" is never read and no read error occurs.

For the refused open I need something that lstat reports as present and that fails to open as a file. A directory named as a file works, as long as OpenSource no longer turns it away as not-regular. So OpenSource's check lets S_ISDIR through alongside S_ISREG. The directory then probably fails when opened or read and goes down the unreadable path, where Retry is offered. The handler tests S_ISDIR and uses rmdir instead of unlink before writing the real file.

I move held out of the tree to dir / "held.txt" and push it onto FilesList explicitly. Leaving a directory inside the tree would make the recursive expansion descend into it instead of treating it as a file. Named explicitly, the stored name is the absolute path without its leading slash, so the check becomes held.substr(1). The lambda still has its old name, makeFifo. I leave it alone, although the comment above it has to describe the directory now.

For the read error I cannot rely on any link, so the failing file has to be reached by its own path. I add it to FilesList after the tree's spec, so it is still expanded last and workers are ahead of it. I write it as a "|"-prefixed wildcard: the path with its last character replaced by "*". I expect the expansion to match the one file behind it. If the path has siblings sharing that prefix, more files could match, so this needs a check against what FileThatFailsOnRead returns. The GTEST_SKIP for an empty path stays as it is.

The tests should pin down several things. Archives from one and four threads are byte-identical. The retried directory-turned-file is stored under its absolute-derived name. "mix/t5.jpg" is present and "mix/t1.txt" is absent. The read error's message and the per-run counts match across thread counts. Alongside this, the special-files tests assert the new behaviour directly: links are stored as links, FIFOs and sockets are reported as not regular, and nothing is skipped. The retry-repeats-the-open test moves to a chmod-0 file read by an unprivileged user.